When a save follows a chain of symbolic links, the checks on each link are meant to stay tied to the link actually found at the name. Today, if the name stops being a symbolic link, or becomes a different one, between being looked at and being opened, the follower quietly treats it as the end of the chain and lets the save go on. A link renamed away right after its text is read also goes unnoticed. Such a swap should stop the save and be reported as a replaced link, distinct from a refusal.

Right now `FollowLinks` opens the folder with O_PATH, opens the last name component from it with O_NOFOLLOW, and reads the owner and text from that opened link and the mode from the opened folder. That keeps one link's owner from being paired with another's text. But every failure before the text is read returns true. A folder that cannot be opened, a link that cannot be opened, or an opened object that is not a symbolic link all count as "nothing more to follow". The code has no idea whether the name was a link a moment ago, so it cannot tell the normal end of the chain from a swap. Nothing checks the name after `readlinkat` either, so the text can come from a link that no longer sits there.

My plan is to `lstat` the name at the start of each hop. If that fails or the name is not a link, the chain really has ended and I return true as before, leaving a missing name for the save to fail on. Once a name has been seen as a link, any later disagreement means another program moved it. That covers the link failing to open, the opened object not being a link, or its inode or device differing from what `lstat` saw. It also covers a name that, after the text is read, no longer names that same link according to `fstatat` with AT_SYMLINK_NOFOLLOW. Each of these sets EINVAL, marks the outcome as replaced and stops. I use a small lambda so the three exits agree.

I considered simply returning false instead of true in the existing open-failure branches. That cannot separate a plain file from a swapped link, though. The prior `lstat` is what gives "replaced" a meaning. The folder is different: by then the name was a link, so a folder that will not open or `fstat` is a real error and I report errno. I also move the folder `fstat` up to sit beside its open, though its mode is only needed later by `MayFollow`. The 40-hop limit and the EACCES refusal stay as they are.

`SaveOutcome` needs the new replaced flag. Callers that report save failures probably need to tell it apart from `refused` and show a message for it, which still needs a look. Tests should pin down several things: a non-link name is saved directly; a chain of allowed links resolves to its final target; a disallowed link is still refused with EACCES. The replaced path is racy and probably needs a controlled swap between the `lstat` and the open to hit it deterministically. At minimum, a test should check that EINVAL comes with the flag set and that nothing is written.